Two movie-playback tests, and a main-window close test alongside them, rely on fixed sleeps. They wait 3000 ms before checking that no STUN packet went out, 600 ms before checking that an image request is still waiting, and 200 ms in the window test. This makes them slow, and on a busy machine they can pass or fail for the wrong reason. Each should wait until the event it cares about has actually happened, and then check.

In ThePageHoldsNoWayOutForAScript, the test now sleeps three seconds and hopes any STUN request would have been sent by then. The event that really matters is ICE gathering finishing, because after that no request can still be on its way. So I will poll window.keep.iceGatheringState every 25 ms, at most 200 times, until it reads "complete". I also assert that it got there, so a stall fails loudly instead of passing quietly. After that I call processEvents once before checking stun.hasPendingDatagrams, so that any datagram that did arrive gets delivered first.

In ARequestForAnImageInMakingWaitsForIt, a 600 ms sleep stands in for "the request has registered its wait". I will add a read-only count of unfinished waits, FilesInMaking::Waiting, which takes the mutex and returns waiters_.size(). The test polls it until it sees the wait and asserts exactly 1u. That proves the request is parked before the file is written and Done is called. The window test gets the same fix: it waits for the run log under a deadline instead of sleeping, and the five-second timing check there goes away.